A group's scans do not keep to its update rate over time. Each period is counted from the moment the previous scan actually started, so every late wake-up pushes all later scans back. The lateness adds up, and a client sees fewer scans and changes than the rate promises. Scans should follow a steady cadence at the group's rate, and that cadence should stay testable end to end. A new rate should still take effect from the next wait.

Right now DataThreadBody takes t0 at the start of each scan and calls WaitForNextScan(t0, lastSent), which sets due = scanStart + rate. Apart from a client's write, the wait returns only once TickCountMs() reaches due or the run flag drops, so the next scan starts at or after due. Whatever time is lost between waking and taking t0 becomes the base for the following period. The delay never shrinks back, and apart from a client's write the real period is always slightly longer than m_dwUpdateRate.

My fix is to keep the schedule in DataThreadBody as a running due value, starting at 0 for the first scan. Each new due comes from the previous due, the scan's t0 and the current rate. I put that arithmetic in a small pure helper, NextScanDue in ScanGrid.h, so it can be tested on its own without a thread or a clock. WaitForNextScan then just waits until the due it is given and keeps its existing early-return for a client's write. Its declaration and comment change to match. I read the rate right before the wait, so a new rate still applies from that wait.

The cases the helper has to settle are these. For the first scan, due is 0, so the base is t0. Normally the next due is the previous due plus the rate. If a scan overruns one or more whole periods, it should probably jump to the next slot after t0 rather than fire a run of catch-up scans. A unit test should pin down all three, plus a rate change. On the harness side, being able to pass switches to the server and set the publishing interval, sampling interval and queue size probably lets an end-to-end test count updates over a long run.